The main window tests script message-dialog answers in several places, and each place writes its own copy of the same lambda. It installs a message-dialog hook, pops the next answer off a deque, sometimes records each request, and picks a fallback answer when the queue is empty. These copies drift apart: some record requests and some don't, some fall back to mrNone, one to mrNo, and one assumes the queue never runs dry. I want one shared, reusable way to queue dialog answers and inspect what was asked, so the tests read clearly and behave the same way everywhere.

Right now each test that meets a confirmation dialog builds its own TMessageDlgHookScope around a lambda. In CancelRepairDeleteAndSettings and the identity-number test, the lambda appends every TMessageDlgRequest to a local vector `asked` and returns the front of a deque `answers`. It returns mrNone when the deque is empty. In StudentRecordsNumberCopyShowAndList the lambda calls `answers.front()` with no empty check, so one extra dialog would read past the end of the deque instead of failing cleanly. PhotosGoOutAndComeBackByIdentityNumber falls back to mrNo. CommandsSayWhatTheyDidWhereTheWindowDoesNotShowIt falls back to mrNone and records nothing.

The cause is simply that no shared helper exists, so every test copied the idiom and changed it a little. The fix I want is a small RAII type, TQueuedAnswers, in its own header. It owns the hook scope for its lifetime, exposes `Asked` and `Answers` as public members, and takes an optional initial answer list plus a fallback result. The fallback defaults to mrNone, because that is what most call sites use. I'm keeping the members public on purpose. Several tests push answers onto the queue partway through and inspect `asked` afterwards. Binding local references (`auto& asked = dialogs.Asked;`) keeps their bodies unchanged and keeps this refactor mechanical.

I considered a free function that returns a lambda, but the hook scope must stay alive for the whole test. Having one object own the state, the hook and the lifetime avoids dangling captures. A constructor taking an initializer list of answers lets the two simple call sites become single declarations. In PhotosGoOutAndComeBackByIdentityNumber I can pass mrNo explicitly, which keeps its earlier behaviour. The hook callback has to capture `this` or the member containers, so the type must be non-copyable and non-movable. Otherwise a copy would leave the hook pointing at a dead object.

Edge cases need care. The const instances in the delete and photo tests must still let the hook mutate the queue and the log. So either the hook lambda captures pointers to the members taken before construction finishes, or the members are mutable. I need to check which option suits how TMessageDlgHookScope stores its callable. Recording every request, even at sites that never read `Asked`, is harmless and makes all sites uniform. In the delete test, an empty queue now returns mrNone instead of undefined behaviour, which is strictly better. That test supplies exactly two answers for two Delete calls, so its outcome should not change.

Beyond the new header, I need to include it in this test file and drop the now-unused std::deque/vector uses if nothing else needs them. The header has to be added to the test target's build listing. I should also look for other test files that repeat the same hook pattern; they could probably move to the helper later.

There should be a small test of its own that pins down the helper's behaviour. Queued answers come back in order. Each request is appended to `Asked`. Once the queue is empty the configured fallback is returned, with mrNone as the default. When the object goes out of scope the hook is uninstalled, so later dialogs are no longer intercepted. The existing main window tests, which now run through the helper, should pass unchanged.